Loading image cells from a BMP whose header is damaged can make the loader try to allocate gigabytes, because the claimed size is trusted. Our pictures are small, so absurd bottom-up or top-down sizes should be refused with -1 before anything is allocated.

Today LoadImageCells checks only its own arguments: renderer, data, a size of at most INT32_MAX, and positive cell counts and sizes. It then hands the bytes to SDL_LoadBMP_RW, which allocates whatever the header claims. A few spoilt bytes in the width or height fields can therefore request a huge surface. Checking the loaded surface afterwards is too late, because the allocation has already happened. So I read the header myself before SDL sees it. Input that is not a BMP, or is shorter than the header fields, passes through, since SDL refuses that itself. I cap each side at 4096.

The old OS/2 header, which has 12 in its size field, stores 16-bit sides, so I read it differently. A negative height means top-down rows, so I test its magnitude, computed in int64 so that the most negative value negates safely. Zero or negative widths are refused. The test should pin down two cases: a 64 by 0x7FFFFFFF header and the same header with a negative top-down height. Both must return -1, and the handle must stay 0.